In the `required` and `verify_ca` TLS modes, the client library goes on in clear when the server offers no TLS at all, and the store then reports a working connection. The TLS test suite never checks this, because every case talks to the sandbox's TLS server. The store should refuse such a session in both modes, and the refusal should state that the server did not start TLS. The suite needs cases against the sandbox's plain server, which has no TLS, so that this behaviour is held in place for both the blocking and non-blocking paths.

The parameterised `TlsStore` fixture builds every store from the `VELTRANE_TLS_DB_` environment values through `TlsServer`. It picks the host, user, password, name and port that way, and `unnamed_host` and `ed25519_user` choose between two of those variables. The existing cases cover a wrong CA, a host the certificate does not name, and `disabled` being refused by the server. No case connects to a server that offers no TLS. That is the situation where `required` and `verify_ca` differ from `verify_identity`: the library only refuses a clear session itself when it checks the certificate's host.

The connection code now compares the mode with the negotiated TLS version after connecting. When the mode is not `disabled` and no version was negotiated, it fails with a message containing "the server did not start TLS". For the two fall-back modes it also leaves library reconnect off, so a statement cannot be resent over a clear session. The test has to drive the first of these through the store. The sandbox's plain server already exposes `VELTRANE_DB_` variables, so I read those through a sibling accessor and pick between the two accessors with one pointer, `server`. The alternative is to wrap every argument in another ternary on a new flag, which makes the constructor call unreadable. With `server` chosen once, the existing ternaries stay as they are and only call `server` instead of `TlsServer`.

The new cases never set `unnamed_host` or `ed25519_user`, so only HOST, USER, PASS, NAME and PORT are read from the plain server. The `required` case uses `Ca::None`, since that mode needs no CA. The `verify_ca` case keeps the default right CA, so its failure can only come from the missing TLS and not from certificate checking. Both expect the refusal text "the server did not start TLS", which is a piece of the full message. The tuple's bool runs each case for blocking and non-blocking connects.

The tests pin down that the store refuses in both modes and logs that reason. They do not exercise the reconnect setting. Whether a reconnect test is feasible against the sandbox still needs a look.